The web page can only run the program as a console and read its text output. Users want a live calculator: fill any two of L, C, F, R and see the others computed. For a series they want standard parts, pairs and tolerance bands, plus a chart of reactance against frequency. The page needs one structured answer per entry. It also needs the lists of prefixes and series it may offer.

The header now declares the report writers: CSV headers, the one-line JSON answer via ZapisatJson into a Tekst, and the note on standard error about what the reader dropped. None of them gives the page everything a calculator view needs. Missing are each quantity with its scaled text and prefix letter, the zero/inf/nan state, a series' neighbours and pairs with their bands, and the chart's decades and points. I could widen ZapisatJson, but its line is part of the program's own output format. So I add a separate ZapisatPokaz that writes straight to a FILE*, since the web entry point prints it to stdout.

I also add ZapisatSpravochnik, which writes into a Tekst like the others. It lists the prefixes from the largest down, each with whether the reader takes it, and each series with the tolerance it is graded for. ZapisatPokaz takes a std::FILE*, hence <cstdio> here. Tests should pin down how a quantity that is not a positive number is shown. They should check the case where Postroit refuses to draw a chart, and that prefixes the reader does not take are flagged as such.